The Qt window system tests are harder to read than they need to be. Each test unpacks the created window through an extra helper struct and repeats accessor chains on almost every line. The recorder builds its strings through a separate helper. The timer hook takes an id it never uses. The mouse sequence spells out a right press and release by hand. I want the same tests to be shorter and flatter, with the same coverage and the same expected call strings, so that the next person extending them reads intent rather than plumbing.

Right now `create` returns a small `Created` struct that holds the `NativeWindow` pointer and a `QPointer<WindowWidget>`. Each test then either binds a `NativeWindow&` from it or writes `created.window->` and `created.widget` everywhere. The `Recorder` formats its coordinate calls by concatenating a prefix such as "sized " with a static `pair` helper. Its `onTimer` hook is a `std::function<void(int32_t)>`, yet the one user ignores the id. None of this is wrong, but every test reads through two layers of naming.

I plan to have `create` return a plain `std::pair` and unpack it with structured bindings, `auto [window, widget]`. That removes the struct and the extra reference, and `widget` can go straight to `QTest` and `sendEvent` as before. For the recorder, I'd rather have an overload of `record` that takes a name and two coordinates and produces "name x,y" itself. Then the callers pass bare names ("down", "up", "click", "sized", "move") and the separators live in one place. The recorded strings come out byte-for-byte the same, so every expected vector stays untouched. That is the point: this is a readability change, and the assertions are the proof that nothing drifted. Because `onTimer` never uses its argument, it becomes a `std::function<void()>`.

One thing needs a check. In the destroy-in-own-event test, the lambda captures `window` and `widget` by reference, and those are now structured bindings. Capturing structured bindings in a lambda is only valid from C++20 on. I need to confirm the test target builds with that standard. If it doesn't, that test has to keep named variables. `window.reset()` inside the lambda still acts on the pair's `unique_ptr`, because the binding refers to that member. So the test still destroys the window from inside its own timer event, and the deferred-delete check on `widget` still holds.

There are some smaller tightenings. The four `setOuterSize` calls become a loop over a small size table. The order must stay the same: a repeated 120,80 that reports nothing, then 60,45, then -5,10 clamped to 0,10. The right-button press and release at 3,3 becomes `QTest::mouseClick`, which sends the same press and release at one point. That should give the same "menu" record for every kind. In the shape test, I pass a default `Region()` directly instead of moving from a named empty local. In the resize check, I move the count assertion ahead of the `back()` check. If a duplicate "sized 70,50" shows up, that failure then reports first, which is the thing the comment cares about.

Inside `record`, the `Recorder` carries the `closed` guard that flags calls after destruction. Both `record` paths must go through the string version so the guard still covers coordinate events. Routing the overload into `record(std::string)` handles that. No production code needs to change. I should still grep for any other user of `Created` or `Recorder::pair` in the test file before removing them.

What the tests must keep pinning down: the exact call strings for each window kind, including the mascot's press-and-click-only behaviour and the 9-pixel click threshold. Also that duplicate sizes are not re-reported, that negative sizes clamp to zero, and that an empty shape still yields a non-empty mask. Then that timers stop and restart as requested and that dropped files report only local paths. Finally, that a window destroyed in its own timer event hears exactly one tick and its widget goes away only after deferred deletion.